When a TGA file cannot be opened, the loader reports only "cannot open the file". That leaves users guessing whether permissions, a missing file or too many open files are to blame. The message should carry the system's own reason, for example "Permission denied".

Today LoadTargaFile calls OpenRegularFile and, if that yields no FILE*, sets a fixed reason string. Whatever the system said about the failure is gone by then, so the batch summary can't tell a locked file from any other failure. The path-based InspectTarga in the probe code has the same blind spot, so both callers need the same treatment. I'll use an open that reports its refusal, OpenRegularFd, which fills in a FileRefusal. Then I wrap the descriptor with fdopen and append FileRefusalText(why) to the message. Extending the old FILE*-returning helper would also work, but going through the descriptor keeps the refusal right beside the call that caused it.

One edge case is the descriptor opening fine while fdopen fails. In that case the descriptor has to be closed, which is why I'm adding unistd.h for close. I also still need to check what FileRefusalText says when fd is valid but fdopen is what failed. The test should chmod a file to 0, skip that part when running as root, and expect "cannot open the file: Permission denied" in the failure summary.